The programming window test builds its own on-line setup. It owns a simulated PBX, a transport, a link and the transfer jobs, and it has its own connect routine and a long cleanup that tears these down in order. Other feature tests probably need the same "on line to a PBX of the site's identity, in Interactive mode" setup, and copying it into each test invites drift and teardown mistakes. Each test should be able to ask for a connected PBX of a given identity and memory image, reach the simulator to inject faults, and release everything with one call.

Right now the test class holds four owning pointers of its own: a pbxsim::Simulator, a pbxsim::SimTransport, a link::Link and an online::TransferJobs. connectPbx() builds the simulator from test::pbxConfig for a Master model with the serial "741AD" and from a LinkRig image of Site with 34. It opens a transport on the site's clock, logs in with test::Password and checks for LoginOK. It then loads block definitions, turns on both onLine and interactiveMode, and points s().transferRunner at the jobs. cleanup() deletes the site's open windows, then resets jobs, link, line, pbx and finally site. That order matters: the windows and jobs use the link, and the link uses the transport and the session.

None of this is specific to the programming window. It is the standard "site plus live PBX" rig, and keeping it inline means every feature test that writes on line repeats the same order of construction and destruction. I want one fixture object, probably living next to the existing feature fixtures, that owns the simulator, transport, link and jobs. It should offer a connect taking the site, the site identity, the serial and the image parameter, and a close taking the site pointer that does the whole teardown, windows included. Its simulator should stay public so that tests can still call failFrame and badRequests on it.

I'm choosing a member object over a base class or a free helper. A free helper would hand back objects the test still has to store and reset in the right order, which is the very problem I'm trying to remove. A base class would pin every feature test to one hierarchy. A plain member whose close does the teardown keeps the lifetimes in one place. The test then has one include instead of three: the new header can bring in FeatureFixtures, LinkRig and whatever it needs for TransferJobs, and ProgressWindow no longer has to be included directly. I still need to check that nothing else in this file relied on those transitive includes.

One edge case is that cleanup runs after every test, including the ones that never went on line and even ones where site was never created. The old code checked site before walking its windows and then reset null pointers freely. close must keep both guards: it must accept a null site and it must be safe when connect was never called. It also has to reset the caller's site, so it takes the unique_ptr by reference. The order has to stay windows, jobs, link, line, pbx, site.

The connect call keeps the Master model and the interactive flag fixed inside the fixture, matching what this test used. If other callers later need other models, that can become a parameter, but I won't add one speculatively. The QCOMPARE on the login result has to move into the fixture. Because QCOMPARE returns from the function it is in, connect should return void, and the test keeps going if login fails. That is only a risk to how clearly a failure is reported, not to correctness, since the later asserts would fail anyway. It may still be worth a QTest::currentTestFailed check after the call.

The existing write-incomplete test already pins the behaviour. With the PBX refusing frame 0 with ErrorStatus 2, the window stays open and tells SavedTitle and WriteIncomplete. A retry then tells SavedTitle and 2629, and badRequests stays 0. Passing unchanged through the fixture shows the setup is equivalent, and running the full suite twice in a row checks that the teardown leaks nothing between rows.